The 3D particle benchmark does not measure the engine's particle systems. Because the fountain and rain systems only step their particles inside render(), which needs an OpenGL context and a loaded texture, the benchmark copies that logic instead. It keeps its own deque of particles, its own respawn and its own rain wrap. If the systems change, the benchmark goes on timing the old copy and its "allocs" counter says nothing about them. The "ours" fountain and rain benchmarks should drive the real systems headless with the same settings. The existing match checks against the plain loops should still pass.

The fountain side of the benchmark is EngineFountain. It holds a std::deque<CParticle>, fills it with a local spawn() that draws through EngineRandom (a wrapper over CRandom::next) and sets position, velocity, life and colour through the particle's setters. Each step it respawns dead particles and calls updateFaded(gravity, wind), which reads the engine's frame time. EngineRain does the same for drops. It places them with placeDrops, wraps any at or below rain.bottom back to rain.y + rain.top minus the overshoot, and calls update with zero gravity. All of this is a transcription of what CParticleSystem::render and CRainParticlesystem::render do before drawing. It only stays right as long as someone keeps it in sync by hand.

The systems can now be stepped without drawing. CParticleSystem has initParticles(count) and advance(dt), and CRainParticlesystem has initDrops(count, top, bottom) and advance(dt). Both run the same per-particle loop render uses, over the system's own pool, with the frame time passed in. So I can drop the copy and have the wrappers own a real system. I'll configure each through its public setters from the Fountain or Rain settings, seed CRandom with kSeed, and init headless. step(dt) becomes advance(dt), and get(i) goes through getParticle. I prefer this over keeping a lightweight replica that is "closer to the metal": the point of the "ours" numbers is the engine's cost, including the pool layout and any per-call overhead in advance.

Some mappings need care. The Fountain stores gravity as a vector, but the system takes a scalar. I'll pass -f.gravity[1], since the Fountain's y component is probably negative and the system probably treats positive as downward; the fountain match check will tell me if the sign is wrong. The old loop always faded. The system fades only if its fading flag is on, so I need to check that the default is on, and alpha is compared in the match check anyway. Seeding happens before the setters, which is only correct if none of the setters draws random numbers. That is probably true, but it's worth confirming. Neither the old rain wrapper nor the new one sets a colour or size, but the system now applies its own colour and size to every drop. That doesn't affect the compared fields.

Because the step now takes dt explicitly, the benchmark loops read frame.dt() once before the timed loop and pass it in, which keeps the frame clock out of the measurement. The match functions pass frame.dt() per iteration to both sides, as the plain loops already do. The indices become unsigned to match getParticle(unsigned int). The spawn template, EngineRandom and the <deque> include go away, and the header comment should now describe the systems being stepped headless rather than a hand-driven particle.

The match checks keep the same shape: 300 steps, then compare 100 particles field by field against the plain loops. If getParticle returned nullptr for some index, the comparison would dereference it. With 100 particles initialised that should not happen, but the count has to match. Allocation counting stays as is, and advance should show zero allocs per iteration. If it doesn't, that is a finding about the engine rather than the benchmark.

The equivalence that justifies all this, advance matching render bit for bit, belongs in the engine's tests. Those should compare a drawn system with a headless one from the same seed across respawns, fading on and off, point sprites and quads, a second init, and rain drops that all wrap. The benchmark's own checks then only need to confirm that the plain loops still do the engine's work.